When the dispatch test runs under an emulated CPU, it only prints which expand_block path was chosen and checks that it is the widest one the CPU supports. That check trusts our own feature detection. Whoever runs the emulator should be able to state the exact path that CPU must get, and the test should fail if a different one is chosen.

The ExpandPath test prints the name of the path that expand_path selects, builds the set of paths the CPU takes from paths_the_cpu_takes(), and compares against the widest of EXPAND_PORTABLE through EXPAND_AVX512. If the detection code is wrong, both sides of that comparison can agree and the test still passes. Under an emulator the person running it knows the CPU model, so an independent expectation has to come from outside the binary. An environment variable is the simplest route, and I'm calling it PADCOLS_EXPECTED_PATH. It needs no extra argument parsing in the gtest main and is easy to set per emulator invocation.

When the variable is set, I compare its value with names[expand_path] using EXPECT_STREQ. I use EXPECT, not ASSERT, so the existing widest-path check still runs. If the variable is unset, the test behaves as before. The value must match the name table exactly: "portable", "sse2", "avx2" or "avx512". For std::getenv I need <cstdlib>, and I'll sort the includes while I'm there. The scripts or CI steps that launch the emulator probably need to set the variable too. That still needs a look.